The test harness source, like the rest of the codebase, puts short function bodies and loop bodies on the same line as their header. That clashes with the project's formatting style and makes the code harder to scan and diff. It should be reformatted to match, with no change in behaviour.

In the X server test fixture, PressKey and ReleaseKey are one-line definitions that forward to PressKeyCode with true or false. PumpFor puts its while loop and the single Application::RunOnce call on one line. The application, form, child and registry sources use the same compact style for accessors, setters and copy loops. Together these fail the formatter's rule against single-line function bodies and single-statement loops. I'm reformatting the whole tree in one pass, not only this file, so the style stays consistent and later diffs don't mix layout noise with real edits.

The work is whitespace only. Each function body goes onto its own lines, and the loop body moves under its header, unbraced as before. No identifiers, arguments or control flow change, so PumpFor still polls with a 5 ms timeout until its deadline. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report this file as clean.